Pages whose nested tables cost more layout than planned can still hang the viewer for well over a second. Today the decision to show a page as plain text rests on a fixed guess of how much work each table cell adds. The real cost depends on the table's shape: percentage columns, full width, or a float beside another column make the engine lay cells out again more often than auto-width tables do. So some heavy pages slip through, and the guess is tuned to one shape only. Any page whose layout would exceed the budget should be shown as its text, and ordinary tables should still lay out at any width.

Today `parseWithinBounds` parses the page and calls `shape()`, which walks the tree and builds `cellWork` from a single curve: an element inside n cells costs 1 + 2.55^n / 23.4 elements. If the tree is too deep, or `cellWork` is over `cellWorkBudget` (50,000), the page is filtered down to its text and reparsed. `layout` then calls `media_changed` and `render` on every call, with nothing bounding how long that render takes.

The weak point is that 2.55 per cell is one measurement of one kind of table. Depending on its shape, a table makes a different number of passes over a cell's content. I would put it at about 3.6 with two columns and a float in the cell, about 2.6 with auto widths, and 2 with a fixed width. Tightening the constant would reject ordinary pages, and loosening it lets the percent-width and floated cases through. No static estimate gets this right. The cost is only known for certain by laying the page out.

So I want the layout to count its own work. I'll add a `WebLayoutMeter` with a budget of 1,500,000 element layouts, shared with the cells. `create_element` currently returns nullptr so the engine builds its own elements. It will instead return `WebMeteredCell` wrappers around `el_td` (for the two-letter tags) or `el_div` for the tags `WebMeteredCell::meters` accepts, so every pass over a cell charges the meter. `render` starts the meter at the element count, renders, and reports false when the meter is exceeded. When that happens, `layout` marks `m_cellsPastBudget`, switches to text, and renders again.

The static check stays as a cheap first filter, so that a page plainly past the budget is never laid out just to find that out. It becomes elements plus `cellWork` against `layoutBudget`, where `cellWork` sums passes − 1. Metered cells multiply passes by the fewest a table makes (2). Cells the meter cannot see, those a style sheet makes from other elements such as spans with display:table-cell, multiply by the most (3.6), and once a cell is unmetered everything inside it stays so. A page with any tables is also rendered once inside `parseWithinBounds`, at the last client size or 320×568, so that loading already decides text versus layout. To keep this from doubling the work, I'll remember the size last laid out in `m_laidOutFor` and skip rendering when it matches. That cache has to be cleared in `parse` (new document) and in `addImage`, because an image's size changes the layout.

Edge cases: `render` must still clamp width and height to at least 1 and tolerate a missing document. The text fallback is rendered after the meter trips, and it could in principle trip again. After it I only check that the document exists, which probably holds because filtered text has no cells. The shared meter is held by `shared_ptr`, so cells never outlive it. The header needs the new budget constant, the `render`/`showAsText` declarations, the meter and the optional size pair, and `cellWorkBudget` goes away.

Tests should pin both sides. Deeply nested percent tables (8 deep with 100 paragraphs, 6 deep with 1000) and floated ones (8 deep with 30) must come out as text with `hadCellsPastBudget`, and their text must still lay out tall. Spans styled as table cells must be caught by the estimate alone. Realistic tables (4 percent levels with 300 paragraphs, 3 floated with 300) must lay out at 320×568 and again at 768×1024 without ever turning into text.